Clearing the BDOut folder keeps the current cut's user equation tables (Ecuas, Params and Models with the table suffix) but deletes the ".aix" index files that sit beside them. The surviving tables are left without their indexes. Those index files should be kept too, and the header comment should say so.

Right now LimpiarBDOUT builds three exact names, "Ecuas", "Params" and "Models" plus SufijoTablas plus ".dbf". It hands LimpiarCarpeta a predicate that keeps only those three. Every other file in BDOut is deleted, and that includes "EcuasQx.aix" and the other sidecars of the tables that are kept. I will turn the kept set into a list holding both the ".dbf" and the ".aix" name for each base and check membership with std::find. Matching stays exact-case. I am not loosening it to a prefix, because "EcuasAB.aix" and the sidecars of other tables still have to go.

Deleting through the table store probably removes a table's sidecar along with it. In that case a later entry in the sorted listing is already gone by the time the loop reaches it, so LimpiarCarpeta needs to skip names that no longer exist. That needs an existeArchivo operation on OperacionesArchivos, and every fake that implements the interface has to add it. The tests should check that EcuasQx.aix and ParamsQx.aix survive while AIndivQx.aix and EcuasAB.aix are removed, and that no message is shown.